Several source files break lines in ways the project's formatter would not choose, so running the formatter produces noise diffs. In the battle-actions code, two expressions are wrapped inconsistently: the alive-target lambda in Retarget and the HP gain calculation in SkillOnTarget. Reflow them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In Retarget, the aliveAt lambda puts the bounds check and the null check on the first line and leaves only the IsAlive call on the continuation. That first line runs past the column limit the formatter applies. In SkillOnTarget, the gain initializer wraps at the ternary's colon and aligns the else branch under the true branch. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Other files are being brought into line at the same time: short function bodies are collapsed onto one line, case labels share a line with their returns, and long for-loop bodies are split. So this is a formatter pass, not hand-tuning.

Both edits only move whitespace. The order of the conjunction in aliveAt stays the same, and the bounds check still guards the indexing before the IsAlive call. The int64 arithmetic in the gain calculation and its minus one are unchanged. No test should move. An existing battle test passing unchanged, plus a clean format check, is enough.